The test suite repeats itself. Some checks appear in more than one place, and test files close and reopen the same namespaces for no reason. I want the tests trimmed and tidied so each behaviour is pinned once and reads plainly, without losing any coverage that matters.

In the line interpreter tests, StateCarriesFromLineToLine first checks that level and pointer carry from line to line. It then also runs "answer cancel" and checks that the platform policy becomes PolicyAnswer::Cancel. That last pair is about the answer command rather than about state carrying between lines. It probably duplicates a check elsewhere, but I still need to confirm the answer policy is covered before I drop it here. The file also closes `qx` and the anonymous namespace twice and reopens them right away, between QuitStopsEveryLaterStream, the LineInterpreterRandom test and the two-workbook test. That split does nothing, so one enclosing namespace is enough.

This matches the wider tidy-up happening in the Session, stored-form and command-table tests, where overlapping cases get folded together. Merging the namespaces changes no test names or linkage, since everything stays in the same anonymous namespace inside `qx`. No test needs adding. The remaining assertions on level 8 and pointer row 2, column 3 still pin what this test is named for.